Several pin tests pass without checking what their names claim. The "format change while running is refused" check calls the format handler with the pin's current format, so no different format is ever offered, and nothing tests that a stopped pin accepts a new format. The looped-buffer test only checks that positions stay inside the buffer. The close test only checks that the timer resolution is not 1 ms. The engine table ties clock drift direction to looped versus standard streams. These tests should pin down the real behaviour.

The state-step test sets out to show that a format change during RUN is refused. It builds a 96 kHz request, but then calls AudioPin::SetDataFormat with the pin's own ConnectionFormat as the old format and leaves that same format in place. The `(void)other` line makes clear the request is never used. So the refusal it sees says nothing about a different format, and nothing covers the stopped case, where the change should go through. The framework delivers a format change with the pin's control mutex held, the new format in ConnectionFormat, and the old one passed as an argument. The test should reproduce exactly that.

I'll add a fixture helper, ChangeFormat, that runs on a kernel thread. It builds the request, saves the framework's ConnectionFormat pointer, and takes KsPinAcquireControl. It points ConnectionFormat at the new format, calls SetDataFormat with the old one and the pin's first data range, then puts the saved pointer back and releases control. The restore matters: the new format lives in a local, and the framework owns its own copy, so leaving the local behind would leave a dangling pointer once the helper returns. The alternative, still handing in the current format, is the gap I am closing, so it is no option. Two call sites need this, which is why it belongs in the fixture.

With the helper, the running check also confirms that the device's alternate setting on the playback interface still matches the stream's width. I'll add a small AlternateFor(bits) that gives the default device's alternate for a width, which is bits/8 − 1. After the pin reaches STOP, the same change should succeed. The pin's Rate(), the device's SampleRateHz() and the alternate setting for 16 bits should then all follow the new format.

The looped test reads the position every 7 ms, but only bounds-checks it, so a position stuck at zero would pass. From the second read on, the pin is playing. Each later read should find PlayOffset moved by 7 ms' worth of bytes, modulo the loop, within one 1 ms transfer, since the position moves a transfer at a time. I compare from the third read onward against the previous one. The modulo arithmetic uses loop.size() added before subtracting, so a wrap doesn't underflow. I'll also count the reads where PlayOffset falls below the last one and require at least four wraps, so the loop is known to actually go round.

The close test's `TimerResolution() == 10000u` being false only says the pin's 1 ms request is gone. It would still pass if the clock were left at some other wrong value. The check should be that the clock's default, 156250, is back.

In EveryFormat, the drift sign follows cases.size() parity. Because the looped flag is the innermost loop, every standard stream ran slow and every looped stream fast. I'll count formats instead and pick the sign once per rate and width, then push both looped and standard cases with it. Consecutive formats still alternate, so each direction of drift meets both stream kinds somewhere in the table.